The tone synthesizer's test file no longer matches how the project is laid out. It includes the app-state header from its old location. It swaps out the playback source's allocation through a hook on the tone module, but that allocation is moving to the shared stores. It also names the preset menu commands by bare numbers such as 40009 and 40020. The tests should build against the new layout and keep checking the same behaviour. Command ids should be named so a reader can tell which menu item each case means, and so renumbering cannot silently break the tests.

Right now the fixture's TearDown frees the playback source and then resets the tone module's hooks with SetToneAllocator(nullptr) and SetToneSeedSource(nullptr). PresetsAndAFailedAllocation installs SetToneAllocator with a lambda that returns null, then expects GenerateTone to give ToneResult::LowMemory. It also expects g_pPlaybackSource to be null and g_nPlaybackSourceSize, g_nToneRepeatCount and g_nOutputPos all to be zero. The preset cases are keyed by 40009, 40011, 40019 and 40020, and 40010 stands in for a command that is not a preset. The file includes "app/app_state.h".

The need comes from the tone header itself. AllocatePlaybackSource, FreePlaybackSource, ToneAllocFn and SetToneAllocator are leaving it, and its comment now says the playback source's allocation lives in state/stores.h. Only the seed hook stays. So every call to SetToneAllocator here becomes SetPlaybackSourceAllocator. The app-state header now lives under state/, so the include moves with it. The tone header now pulls in resource.h instead of the old message-box text header, and kTonePresets is written with IDM_SINE_1K, IDM_SAW_1K, IDM_SQUARE_1K and IDM_WHITE_NOISE. That means the test can use the same names and stay aligned with the table instead of with its numbers. For the non-preset probe I'll use IDM_CLEAR, a real menu command that is not in the preset table. That says what the case means better than a number that only happens to sit between two presets.

I could keep a thin SetToneAllocator in the tone module that forwards to the stores. I'd rather not. Two names for one hook invite a test that resets one and leaves the other set, and the allocation no longer belongs to tones at all. FreePlaybackSource keeps its name, so TearDown only changes the allocator reset. The order stays the same: free first, then restore the default allocator, so nothing is ever released through a replaced allocator. I still need to check that FreePlaybackSource and the allocator setter are declared in something this file already reaches, probably through state/app_state.h or the tone header. If not, the test needs the stores header too.

The edge cases are the ones the test already covers, and they should stay covered under the new hook. A failed allocation must leave no source and zero size, repeat count and output position, even though g_nOutputPos was 99 beforehand. Resetting the allocator to null must restore the default. And with g_nOutputBufferSize at 0, GenerateTone must still give LowMemory with a null source, because an absent store has room for no frame. GeneratePresetTone on a non-preset id must return NotAPreset and leave g_pPlaybackSource pointing where it did.

None of the expected sample values change. The 8-bit, 8000 Hz preset bytes, the ToneLoopFrames table (including the INT32_MAX cap case), and the 24-bit sine row all keep their numbers. While I'm in the file, I'll let the formatter lay out the anonymous case structs, the one-line SetUp and the draw lambda in NoiseRowsAndSeed. It's purely cosmetic, and it means later edits won't carry reformatting noise. Another test in the project fences its table off from the formatter, but these tables read fine reflowed, so I won't.

What the test pins down afterwards is the same behaviour reached by the new names. Each named preset produces its exact bytes. A command that isn't a preset leaves the source untouched. A failing allocator installed through the stores' hook yields LowMemory with all playback state cleared. TearDown restores both the allocator and the seed source, so later tests start from the defaults.